When I leave the manifolds or balancing window, change the study on another screen (for instance delete or edit a room), and then come back, the window still shows the old data. It should show the study as it is now whenever I return to it.

FrmCollecteurs, like FrmEquilibrage, fills its grids and its cached recalculee_ from the study. Nothing updates them when the window is brought back. So after a room is deleted on the circuits screen, returning here shows stale rows that no longer match the study. The fix is to override showEvent and call Actualiser() there. Two cases must be skipped. The first show needs no extra refresh, since the window has just been built, so a dejaAffichee_ flag set after the first show handles it. A spontaneous show event means the window manager is restoring the whole program, for example after it was minimised. That is not the user coming back to this screen, and Actualiser() could reset state such as the chosen manifold, so only non-spontaneous shows refresh. Then I call FenetreAuxiliaire::showEvent.

The header needs the protected override and the flag, and the file needs the QShowEvent include. FrmEquilibrage gets the same treatment. A test should show the balancing window, switch to circuits, delete a room, trigger MnuEquilibrage, and check that the grid's row count matches the current study.